When a proxy is enabled with a port above 65535, the quote client narrows it to 16 bits and quietly connects to whatever port that wraps to. Such a port should instead be treated as invalid, and the fetch should fail with the usual cannot-connect error.

In Execute, when useProxy_ is set, targetPort comes from a plain static_cast of proxyPort_ to std::uint16_t. A configured value such as 65536 + 80 therefore becomes 80, and Connect goes to a port nobody asked for with no complaint. The request fails to connect only when source_ has no quote source, targetHost is empty, or Connect returns nonzero. I want an out-of-range port to map to 0 and then fail through the same branch, which sets kErrorCannotConnect and QR_ERROR. I prefer this to clamping or masking, because any port picked that way would still be a guess. Port 0 cannot be a real TCP destination, so it works well as the "no port" marker.

The server_ path takes server_->port directly and stays as it is. The comparison is only an upper bound. Whether proxyPort_ can be negative probably depends on its type, and that still needs a look. The test should set a proxy port of 65536 + 80 and expect QR_ERROR with kErrorCannotConnect and no host connected. An empty proxy host should still fail the same way.